The album window cannot take folders or pictures named on the command line. It should open the first one on the Picture page, highlight the pictures named, and say which paths could not be opened. Building an album inside the picture folder can also turn the user's original photos over their own files with no warning, and that cannot be undone, so it should ask first.

Right now CPropSheet can only take one dropped path. OpenDropped passes it to the Picture page's browser, and only when that page is current. Paths from the command line have no way in. I'll add OpenPaths taking a vector of strings. If the list is empty it returns. Otherwise it switches to tab 0. Leaving the current page may be refused through OnKillActive, so it checks current_ again and gives up if the switch didn't happen. Then it hands the paths to PictureBrowser::OpenPaths, which does the opening and highlighting and returns the ones it refused. Those go into one exclamation message. This keeps the logic in the browser, next to the drop handling.

BuildAlbum also needs a guard. It counts the pictures that would be turned in place. If there are any, it asks a Yes/No question with No as the default, and anything but Yes cancels. During the build it holds the folder so the list can't change under it. Tests should check three things: an empty list does nothing, a refused page switch does nothing, and answering No stops the build.